When the Python shore-export entry rejects a dpvs name or a units value, its error message quotes the bad text in its own way, not the way the container library quotes text in its messages. Rejected text should be quoted one way everywhere. Then a name with stray, unusual or hard-to-see characters reads the same whether the binding or the library reports it, and users can tell exactly what was refused.

Right now the binding calls an unqualified quoted_text in two places. One is the detail passed to refuse_embedded_null when a dpvs key contains a null. The other is the ValueError raised when units is neither "um" nor "mm". I will call tul::quoted_text with tul::QuoteStyle::invisible in both places, which probably renders invisible characters in a recognizable form, and include tul/message.hpp directly. I'm not adding a wrapper in orvane for this. The same move happens elsewhere: orvane's own format_message wrapper goes away in favour of a using-declaration for tul::format_message. Keeping thin local copies only invites drift between the two styles.

The embedded-null case matters most, because the name being quoted contains the very character being complained about. The invisible style has to show that null rather than cut the message short or hide it. An empty units string, or one like "mm " with a trailing space, should also come out distinguishable. I still need to check whether the old quoted_text has other callers and, if it has none, remove it. Tests should pin down the exact ValueError text for a bad units value such as "cm" or "mm ", and the message for a dpvs key with an embedded null.